When a stream's TCP link drops partway through a frame and a reconnect supplies a new socket, the bytes left over from the cut frame stay buffered. The first bytes from the new connection are then read as the rest of that old frame. This produces a corrupted frame or throws parsing out of step, for both the 44-byte frame-head family and the Dev61 block family. A frame cut by a lost link should simply be dropped. The new connection should start clean, so its first complete frame reaches the callback intact and alone. This should hold whether the cut first closes the socket or the reconnect replaces it directly.

Today CloseSocket takes ioLock, swaps the socket to 0, closes the old one and clears peerClosed. ReplaceSocket swaps in the new socket and closes the old one when it is positive and different. Neither touches the handle's ring buffer. So whatever partial frame has gathered in h->buffer->Ring() survives the change of connection, and the parser carries on as if the new stream's bytes continued it. That is the whole cause. The parser cannot tell which connection a byte came from, so the fix belongs at the points where the connection changes.

I will reset the ring in CloseSocket, after the old socket is closed and while still holding ioLock. I will also reset it in ReplaceSocket whenever old != socket, even when old is 0 because a close already happened. A second reset in that case costs nothing. Replacing a socket with itself must not drop buffered data, so that case stays untouched. Both resets run under ioLock, which the comments say never overlaps a receive in progress, so nothing races the reset. Resetting inside the parser on some resync heuristic would be fragile. The connection boundary is the exact and reliable signal. I will also note in the header comment that both calls empty the ring.

The test should cover the two families (8 and 1) and both paths: close then replace, and replace alone. It sends 1500 bytes of a 3000-byte key frame and waits until the ring length equals the bytes sent. It then swaps the connection and sends one full frame, frame number 1, on the new socket. After a short settle, exactly one callback should have arrived, carrying frameNum 1, mediaType 0 and the new frame's data byte for byte.